On the settings page, only the holiday group is actually backed by working code. The background-music file and switch are just copied from the config into the widgets. The weekday/auto-start group and the automatic-shutdown group are never loaded, saved or acted on. Nothing registers the program to start with the session, and the shutdown timer never runs. These groups should behave like the holiday group. They should load at startup, write their choices back, and register or shut down as configured. A first start with no config file should switch on automatic shutdown with its hint, log-on start and the Monday–Friday schedule, and record those defaults.

Today `wireSettings` builds only `HolidaySettings`, handing it the settings page, the holiday list, `tmrMusicPlay`, the clock, the message boxes and `m_guard`. `LoadSettings` handles background music inline. It puts `BackgroupMusicFile` into `edtBackgroupMusicFile` and sets `chkPlayBackgroupMusic` when `IsBackgroup` reads 1. No object owns those widgets, the select button or `mpBackgroupMusic`, so no code reacts to the user changing them. The week/auto-start controls and the shutdown controls (`chkShotdown`, `dtpShotdownTime`, `chkShowGuanjiHint`, `edtGuanjiHintFengzhong`) have no owner either. `tmrShotdown` exists but nothing arms it.

I'll follow the holiday pattern and give each group its own object, built in `wireSettings` and held by a `unique_ptr` on the window. Background music gets its widgets, the background player, the file dialogs and the guard. Week/auto-start gets the settings page, the startup service, message boxes, the guard, the window as parent, and `QCoreApplication::applicationFilePath()` as the path to register. Automatic shutdown gets its four controls, `tmrShotdown`, the clock, the shutdown service and the guard. It also gets a callback to `N4Click`, so the window's existing handler runs when the time comes rather than the group duplicating it. `main` now has to create a `SystemShutdownRequest` and an `XdgAutostart` and put them into `services.shutdown` and `services.startup`. The header needs forward declarations for the three classes.

Loading goes through `startupStep` like everything else. Background music replaces the two inline reads at the same point in `LoadSettings`. The week/auto-start and shutdown loads go after `LoadHolidays` in `LoadLists`. Load order matters on a first start because these loads probably write defaults back. The case to get right is a missing `Config.ini`. Shutdown and its hint should come on and the timer should start. Auto-start should come on and register the binary once. Monday through Friday get written, but a day off like Saturday must not be written back.

The window test should delete the config, start at a fixed weekday morning and check each of these. It should check both checkboxes, `tmrShotdown` active, the startup log holding exactly one register entry with the application path, and the expected `Config.ini` lines with no `Saturday`. It should also check zero shutdown requests and that `tmrMusicPlay` is still active, so the new steps don't break the schedule start.